The fast path for runs of bars in the K-sum guarded window accumulator works only when every value entering or leaving the window is finite and not negative, and when each sum's magnitude equals it bit for bit. Indicators whose inputs can be negative, or whose sums and magnitudes have drifted apart, fall back to the slower bar-by-bar path for the whole run. The fast path should also cover inputs that may be negative, and produce results and pickled state bit-identical to the step. That way those indicators gain the speed that all-nonnegative inputs already get.

Today push_run, once every ring is full, tries run_not_negative. It scans each distinct input array with not_negative (AVX-512 or SSE2 or scalar), which requires every value to be finite and >= 0 and counts zeros. It also scans a copy of each ring, oldest first, and requires bits_equal(sum_, magnitude_) and bits_equal(fresh_sum_, fresh_magnitude_). Under those conditions |x| is x, so the magnitude chain would repeat the sum chain exactly, and only the sum is accumulated. Any negative value, or a sum whose magnitude has diverged, sends the run to run_between, which advances one bar at a time through every test.

Non-negativity is only what lets the magnitude chain be skipped. The other guarantees the fast loop relies on do not depend on sign. These are finiteness, fewer zeros than a window holds (so no window is all zeros), and the collapse bound. So I'll widen the check. The scan returns whether all values are finite, and reports separately whether any is strictly negative. -0 counts as not negative, so it still matches the earlier condition. For finiteness I compare fabs against max: in AVX-512 through _mm512_abs_pd, which avx512f provides, and in SSE2 by clearing the sign bit with andnot of -0.0. NaN fails the ordered <= comparison either way.

Each sum then gets an own_magnitude flag. It is set if the run or the ring holds a negative value, or if either bit-equality fails. Where the flag is set, the loop also carries magnitude and fresh_magnitude with fabs of the entering and leaving value, in the same order as the step. That means the same add-then-subtract, and the same reset on the scheduled re-adding. The per-bar magnitudes go into a scratch vector, magnitudes_[k], kept beside history_ and not pickled. I considered always carrying magnitudes, but that would slow the common all-nonnegative case that is already fast. So I template the loop on a std::true_type/false_type argument and pick the no-magnitude instantiation when no sum needs one. Inside the true instantiation the per-k flag still gates the work.

The collapse check changes meaning. The step's peak is the largest magnitude, not the largest sum, and with negatives the sum can be small while the magnitude is large. So bounds must be taken over the run's magnitudes when own_magnitude is set, and over the sums otherwise, where the two are equal. Because bounds reads magnitudes_ rather than sums for a sum with a negative value, such a sum cannot produce a negative lowest. The comparison `!(lowest < max(highest, peak) * kCollapse)` over magnitudes stays sound because magnitudes are nonnegative. On commit, magnitude_ and fresh_magnitude_ take the carried values when the flag is set, and the sum values otherwise, as before.

Edge cases: the ring copy can hold negatives even when the run's values don't, which is why ring_negative feeds the flag. Several sums can share an input array, and they also share its negative flag through read_by. A rejected run commits nothing, and magnitudes_ is only scratch. The comments and the push_run reference get renamed to run_unchecked.

Tests should compare push_run against repeated push bar by bar, with bit-exact sums and pickled fields. Inputs should include mixed-sign values, runs that cross a scheduled re-adding, rings holding negatives entered before the run, sums whose magnitude already differs from the sum, -0, NaN and infinity (which must be rejected), and runs near collapse. They should run on the AVX-512, SSE2 and scalar scan paths.